When a table that was kept open is opened again on a network share, the open always reads the first record right away. On a share each of those reads is a round trip to the server, and most opens of a kept table seek or go to the end at once, so the read is usually wasted. The reopen should skip that work. Anything that looks at the position (record number, EOF/BOF, FOUND, field values) must still see the table standing on its first record in record order, exactly as before. Failures must be reported as they are today.

Today WorkArea::open finishes by calling forgetDeleted, setting order_ to 0 and calling goTop, whatever path led there. For a kept table being reused, goTop goes through readOp and reads a record. On a share that is a server round trip. The caller then usually throws the result away at once with a seek or a goBottom. I want to defer that first positioning for the reused case only. A fresh open keeps calling goTop directly.

The deferred state is a flag, topPending_. While it is set, the area reports recno_ 0 with eof_ and bof_ true and found_ false. Every path that observes or depends on the position settles it first, which means it takes the top it would have taken at open. That includes recNo, eof, bof and found in the header, plus get, deleted, evalCurrent and skip. Writers need it too: put and setDeleted. So do the operations that rebuild or swap index and data files: createTag, dropIndex, openIndexFile, pack, zap and replaceFiles. checkIndexes needs it as well. The const accessors settle through a const_cast, because the lazy read is logically part of the earlier open.

There is one subtlety. The open stood on the first record in record order, since goTop ran with order_ at 0. The caller may have set an order before anything looks at the position. So settling cannot just call goTop. It has to save order_, go top with order 0 and a reset cursor, then restore the order and invalidate the cursor again. I use a small scope guard so the order comes back even if the read throws. If the read fails, the area goes to its end through stopAtEnd and the error is rethrown. At the Area level, a helper settles before eof, bof, found and recNo. It reports a failure the way a failed GO TOP is reported, with the area at its end, so scripts see the same behaviour they would have seen at open.

Setting or clearing a filter also settles first. The open positioned before any filter existed, so the pending top must be taken under the old, empty filter, not the new one. Operations that fully replace the position only drop the flag and never read: goTop, goBottom, goTo, append, close and stopAtEnd. seek is the case that pays off. On an indexed area it just clears the flag and positions itself. On an area without an index the seek is refused further down and the position is supposed to stay where it was. So in that case I settle before refusing, so the untouched position is the real first record and not the pending placeholder.

The risk is a position reader I miss, which would see recno 0 and EOF on a freshly reused table. The ones listed cover what I can find, but anything else reading recno_, eof_ or found_ directly inside the class probably needs a look. That matters most in the other source files that make up WorkArea, such as the seekContaining code. The public positionPending and settlePosition let outside code check the state and force it.

Tests should cover several cases. Reopening a kept table and reading recNo should give the first record in record order, even after an order has been set. A seek straight after reopen should land correctly and should not depend on any earlier top read. A filter set before the first look should not change where the area starts. A seek on an unindexed area should leave it on record one. A failing first read should surface as a GOTOP error with the area at EOF.